Several benchmark programs each carry a private copy of the same routine that writes a file of incompressible test data a MiB at a time. Those copies have already drifted apart. One of them has no seed parameter, and one stamps a signature into the first block. Benchmarks should share one implementation so that their test data stays consistent and fixes apply everywhere.

Today, write_bundle in this benchmark does the work itself. It creates the parent directories and opens the file with O_TRUNC. It then fills a vector of uint64 words from an mt19937_64 seeded with the caller's seed and writes 1 MiB chunks, calling fail on a short write or an open error. Another benchmark has the same loop with the seed fixed at 7. A third skips create_directories and memcpys "UnityFS\0" over the start of the first block. I'm pulling this into a shared helper, write_incompressible, which takes a path, a size in MiB, a seed and an optional leading prefix, and returns whether it succeeded.

Each caller keeps its own fail-based reporting, so the helper just returns a bool rather than exiting. Callers lose the distinction between "cannot create" and "cannot write", and I accept that. For the signature benchmark, the prefix has to be passed with an explicit length of 8 so that the embedded NUL is included. A test should check several things: the prefix lands at offset 0, the file is exactly mib × 2^20 bytes, the same seed gives the same bytes, and missing parent directories get created. The build also needs the new header and source added to the benchmark targets.